When the pointer leaves a toolbar button, the status bar decides whether to restore the current message or fall back to the idle text by looking at the wording of that message. Any reworded or translated status then breaks hover restore. The status bar should know what kind of status it holds, not guess it from the text.

Right now setStatus only stores the text in m_stattext and puts it on m_pnlStatus. In restoreStatusAfterHover, MainToolbarRules::statusIsReported inspects m_stattext to decide whether a load, show or build report is on screen that should survive a hover. That means any change to a message's wording, including the format showCount builds itself, silently changes hover behaviour. I plan to make callers say what they are reporting. setStatus gets a StatusKind, the form keeps m_statusKind next to m_stattext with Idle as the default, and the interface gets a statusKind() accessor. restoreStatusAfterHover then asks statusIsReported about the kind instead of the string.

Callers go through intent-named helpers. Form_Load calls setIdleStatus instead of passing idleStatusText, and showCount hands setLinkCount the number instead of a formatted string. The "disabled window counts as reported" rule stays. Every other setStatus caller and the statusIsReported overload still need a look, so that each one tags its kind correctly. Tests should pin down that an idle status reverts to the idle text after a hover, that a reported kind keeps its own text, and that reworded text does not change the outcome.